When kvt318-scan prints its per-channel statistics on standard error, nothing says which receiver produced them. The output should name the receiver, its model and firmware where known, and its port, so that runs from several receivers can be told apart.

The header of the scan-report texts declares progressLine, modeName and statisticsTable. The table starts straight away with its column heading, so nothing in it says which receiver the figures belong to. There is now a ReceiverIdentity carrying a name, a model, a firmware and a port. The model and firmware probably come from splitting the "@FV" answer. I want one heading line built from that, for example "receiver north-1: KVT-318M Ver1.00 on /dev/ttyUSB0", ending with its own line end. I will declare it here beside the other texts and forward-declare the struct, so this header stays light.

Replayed files or unknown modules may lack a model, a firmware or a port. Each missing part is simply dropped. If only the name is left, the trailing colon goes too. The caller has to print this line before statisticsTable. The scan test should check that the first line on stderr is "receiver " plus the device base name plus ": KVT-318M Ver1.00 on " plus the device path, and then read the table from the second line on.